Two problems with the saved session. The schedule's rest setting is not saved and restored with the rest of the session, so it is lost after a restart. Also, when the app starts with the schedule on in the middle of a period (for example, a reboot at 10:05 within 08:00–17:00), playback waits for the first clock tick. It should start as soon as start-up finishes.

The session code already round-trips the playlist, the periods, the order switches and the schedule switch. `CurrentSession` copies `controller().schedule.periods` into the session data, and `apply` pushes them back through `setPeriod`. The schedule's `rest` value is not part of either direction, so I copy it both ways. That also means the session data and its storage need a `rest` field, which I still have to check or add elsewhere. In `apply`, I set `rest` right after the periods and before `SwitchSchedule` can run, so the schedule starts with the right value.

For resuming, `apply` turns the schedule on with `SwitchSchedule` when the session had it on, but the period start is only noticed on a later tick. I tell the week model it is resuming at start-up (`resumeAtStartUp`), which probably lets a period already in progress count as "started". Then I queue one `CheckSchedule` with a zero-delay single shot, so it runs after the current start-up work, including loading command-line files. That is better than calling it inline. The queued callback must guard against the main form being gone or a quit being requested. A test should check that a session saved inside a period starts playing right after start-up, and that `rest` survives a save and reload.